The test file defines a one-line helper, `Commands`, that only wraps `velnortest::CommandsOf(velnorsim::OutputReports(id))`. It adds indirection without adding meaning. Tests should call the shared utilities directly so readers see exactly what is being inspected. Test behaviour must stay the same.

The anonymous namespace in this test file holds `Commands(velnorsim::DeviceId)`, a thin forwarder to `velnortest::CommandsOf(velnorsim::OutputReports(id))`. Its only caller that I plan to change is the loop in `RequestsQueuedWhenTheKeypadIsLost…`, which checks that no recorded command equals "04". The wrapper saves a few characters but hides where the data comes from, and it duplicates what the shared test helpers already give.

I'll remove the helper and inline the call in that loop. Before deleting it I still need to confirm nothing else in the file uses `Commands`. The inlined expression makes the line too long, so I'll turn the loop body into a braced block with the same `EXPECT_NE` and message. Assertions stay identical, so the existing test run is the check. No new test is needed. The unrelated one-line `switch` case reformatting elsewhere is just tidying of the same kind.